Switching the interface language leaves parts of the main window in the old language. The banner's tagline stays as it was, the output profile picker and the media size list keep their old texts, the custom size dialog stays in the language it was built in, and Qt's own dialogs, such as the file dialog, ignore the choice. The window title also carries a stray trailing space. After a language change, every text the main window shows or opens should appear in the chosen language at once, without a restart. The title should be exactly the program's display name.

Today MainDialog fetches its texts through a private Text() member that wraps LookupKey into a QString. Other dialogs, such as CFileInfoDlg and CNewProfileDlg, each keep their own copy of the same helper, and also their own copy of the muted label colour and the dialog button set-up. RefreshTexts is the one place that runs again when the language changes. It sets the title, the tooltip, the labels, the buttons, the check boxes and the list headers. Several things are set only once in InitWindow, though: the banner pixmap from SkinResources::banner(), and the custom size dialog from CreateCustomSizeDialog. The profile picker and the size list never receive the language table at all. Nothing tells Qt which translation to use for its own dialogs. That explains what the user sees: whatever is built once, or built outside RefreshTexts, keeps the first language.

My fix is to move all of this into RefreshTexts. The banner is drawn with its tagline text from strTaglineInfo, so the image must be rebuilt whenever the language changes. The picker and the size list are handed the language table so they show their texts. The custom size dialog is created again with the table. It has to keep the size the list already holds, and I need to check that CreateCustomSizeDialog replaces the old dialog and does not leak it. Qt's translations are switched to the current language name first, so anything Qt draws afterwards follows.

For the lookups I am using one shared helper in place of the per-dialog copies, called with the language table and a key. The other dialogs move to the shared label and button look at the same time. I had considered keeping Text() as a member, but that would leave three copies of the same conversion. The website tooltip is currently formatted with a hand-sized snprintf buffer of the format's length plus the name's plus eight. That is fragile, so I am giving it to a formatting helper. LookupKeyFormat still falls back to English when a translation would not take the name as a printf format.

Several smaller clean-ups come along. WindowCaption drops the trailing space, and the default prompter caption follows it. The flags feed the check boxes directly instead of through != 0. The process-wide g_main_dialog pointer and Instance() go away. Anything that still calls Instance() has to be given the window some other way, and I need to search for those callers. The subtitle hook now gets a function that returns the output folder in place of the whole ConverterApp, which narrows what it depends on. The header includes move from app/ to texts/, and the accessors are renamed to ListView(), ProfilePicker() and so on, so tests and callers must be updated.

Edge cases. RefreshTexts also runs at start-up, so the custom size dialog is now built on that first call rather than in InitWindow. Its order relative to ConnectCommands changes, and any connection that touches the dialog needs a look. A language without a Qt translation should leave Qt's dialogs in English rather than fail. PlaceControls still runs after the texts change, so longer translations are fitted again.

Tests should cover the following. Switching language updates the banner tooltip and tagline, the picker and size list texts, and the custom size dialog, while the custom size stays the same. The window title equals the display name with no trailing space. The check boxes match apply_to_all_flag and merge_flag. A tooltip whose translation is not a valid format falls back to the English text that contains the display name.